The "Filtro" dialog (TF_FiltroGlobal2) currently shows a minimize button in its title bar. A filter dialog should offer only the system menu with a close button, with no minimize or maximize, so it matches the other fixed-size dialogs and can't be minimized out of sight.

The TF_FiltroGlobal2 constructor sets the object name, the "Filtro" title, a single border style and screen centering. Nothing in it removes the minimize hint, so the window still carries a minimize box. Probably BorderStyle::Single keeps the platform's default title-bar buttons apart from resizing. The narrowest fix is to clear Qt::WindowMinimizeButtonHint with setWindowFlag right after setBorderStyle. Putting it after that call matters, in case setBorderStyle rewrites the flags. I'm not reworking how setBorderStyle maps border styles to flags, because that would touch every form that uses it.

The test opens the dialog through the existing filter helper and captures windowFlags() while the dialog is live. It also checks that the title is "Filtro", then cancels with B_Cancela. The test should pin down that title, system-menu and close hints are still set while minimize and maximize are clear. That guards against the change removing too much or maximize reappearing.